Parts of the test and source code are not laid out the way the project's formatter would lay them out. Examples are the long list of expected strings in the ncdump structure test and the brace initializer in row_of. Running the formatter over the tree leaves these files dirty, which clutters unrelated changes and any format check. Bring them in line with the formatter without changing behaviour.

The NcdumpShowsTheStructure test loops over a braced list of expected substrings in the ncdump -h output. It checks that each one appears, for example "station = UNLIMITED ; // (3 currently)", "float tasmax(station, time) ;" and ":varnex_max_missing_months = 36 ;". Right now that list is packed onto the line of the for statement and its continuation lines are aligned under the opening brace. That layout is probably not what the formatter produces at the configured column limit. The formatter instead wants the range expression broken after the colon and the elements re-flowed at a continuation indent. row_of has the same problem: its return initializer needs the column alignment the formatter applies to a two-line braced list. The simplest fix is to apply exactly the formatter's output rather than hand-tuning a layout that the next formatter run would undo.

This is whitespace only. The set and order of expected strings must stay identical, including the escaped quotes in "station_id:cf_role = \"timeseries_id\" ;" and ":Conventions = \"CF-1.8, ACDD-1.3\" ;". The fields returned by row_of must also stay the same. No new test is needed. The check is that the suite still passes unchanged and that rerunning the formatter reports nothing. Other files may need the same treatment.